Several test files in the doorphone configuration tool's suite do not match the project's formatting rules. Trailing comments are not aligned, continuation lines are misaligned, lines run past the column limit, and includes are out of order. The tests should be brought into line with the house style so that formatter checks pass and later diffs show only real changes, with no change to any test's behaviour.

The Writeback tests have three places that drift from the formatter's output. In TelephonePadCodes, two adjacent trailing comments ("back to the edit" and "as the user typed it") start at different columns. In TheFirstFocusIsTheTabControlSoATabChangeWritesNothing, the EXPECT_TRUE that checks whether the tab control is, or is an ancestor of, QApplication::focusWidget() sits on one overlong line. In AFailedWriteSaysSoAndReadsTheTabAgain, the second half of the concatenated error-detail string is indented so it does not line up under the first literal. All of this is whitespace. I want the formatter's own layout, not hand tweaks: align the comments, break the boolean after the || and align the continuation, and re-indent the string literal under its partner.

The same pass reaches the other test files: the Install fixture, the shared dialog fixture base (include order, comment alignment, collapsing MarkWire), the controller command tests and the provisioning tests. That way the whole suite is consistent at once, and the check has no leftover exceptions. No assertion, literal or condition may change, so the existing tests pinning the same behaviour are the only check needed. Nothing new has to be written for this.